The main window holds its settings only from the moment they are read, so saving has to handle there being none. The window also builds the settings file path in two places. I want one settings object that lives as long as the window, and one source for its path, so the messages cannot disagree.

Today `settings_` is a `std::unique_ptr<settings::Settings>` that `LoadSettings` creates from `services_.settingsDirectory`. `SaveSettings` returns early when it is null, per the comment about reading failing "before the file was named". Separately, `SettingsFilePath()` joins `services_.settingsDirectory` with `settings::Settings::kFileName` for the open-failure details in `OpenPort`. The save error message uses `settings_->Path()` instead, so the same path is derived twice. I will make `settings_` a plain member built in the constructor's initializer list from `services.settingsDirectory`. Its declaration sits after `services_` and before `sidetone_`, which matches the initializer order. This lets me drop the null check and `SettingsFilePath()`, and have `OpenPort` use `settings_.Path()`.

Every `->` becomes `.`, and that includes `LoadKeySettings`. The `QTimer` forward declaration is probably unused, so I will drop it, though any use that remains needs a look. I need to confirm that the `Settings` constructor only names the file and does not read it. If so, constructing it early changes nothing. A test should pin two things. First, the open-failure details show the same path as the save error. Second, saving works even if loading never ran.